ColourEdit has the rule that a grey keeps the sliders' hue and black keeps their saturation written out twice, once in SetColour and once in Follow. The two copies can drift apart, so external colour changes and direct sets could place the sliders differently. I want the rule to exist in one place.

Today SetColour masks the value with kRgb, converts it with RgbToHsv, and then applies the fallbacks. If s is 0, hue comes from hsv_.h. If v is 0, saturation comes from hsv_.s. After that it calls Anchor and Write. Follow does the same conversion and fallbacks on Colour() once that differs from shown_. The only difference is that Follow leaves out the explanatory comment. Nothing is wrong at the moment, but anyone changing the rule in one spot could miss the other.

I'll move the conversion into a private const helper, declared in the header, that returns the adjusted Hsv. Both callers then pass its result to Anchor. A helper that returns a value fits better than folding the logic into Anchor, because Anchor takes an explicit Hsv and so stays general. The order of the checks must stay the same. Black has s == 0 and v == 0, so it keeps both hue and saturation. A test should set a saturated colour and then grey and black, through both SetColour and Follow, and check that the hue and saturation carry over. It should also check that a colour with non-zero saturation gets its own hue.